A video asset can only hand out its thumbnail-sized image. Nothing gives the clip's opening picture (the trim start) at the video's full size for posting. When a frame is asked for, callers need a picture every time. It should be the decoded start frame if one exists, and otherwise a blank BGRA picture. It must never be missing, so the consumers downstream never have to handle an absent image.

Right now `image()` returns only the cached `image_` under the mutex. That is the thumbnail, and it may be null. I want a call that takes the asset's player item, decodes at `startTime()` (falling back to time zero when that time is not numeric), and asks `imageAt` for the reader's own width and height. A single time can fail to decode. So I step `time.value` forward by one and try ten times in all, which is the start plus the next nine units. Then I log an error and fall back.

The fallback is a BGRA `PixelBuffer` of the same size, zeroed with memset across `bytesPerRow * height` while the buffer is locked, so stride padding is cleared too. That needs `<cstring>`. When there is no reader, or its size is not positive, I use fixed blank dimensions, 1280x720, declared in the header. The header comment should say the call blocks while decoding, and that it never returns null. Tests should check a decodable clip at its native size, a clip with no video that gives a zeroed 1280x720 picture, and a start time that cannot be decoded.